The fuzz seed generator writes seeds for song packs but none for the compact songs that a version-2 pack carries. The compact-song fuzzer, which reads its whole input as one compact song, therefore starts from nothing useful. It needs seeds of its own: a small valid song, the embedded song, and a truncated song.

Today main builds the pack seeds (on an ELF, on a PE, inside a page, alone, and a whole page with a leading zero byte) and writes each with WriteBytes into dir. Nothing there is a bare compact song, so a fuzzer that treats the entire input as one compact song gets seeds that are pack or page wrappers. Most mutations would then probably die at the first header check. I'll include song/compact_song.h and encode the existing small program image with EncodeCompactSong, passing its size as uint32_t. I'll also copy EmbeddedSong's EmbeddedSongBytes bytes as a second seed, since that one is already compact, and write a third seed that is the first half of the small encoding. That gives an error path to start from.

I'm not re-encoding the embedded song because it is already in the form the fuzzer wants. The writes join the same ok chain so any failure still reports. The cut uses size / 2, which would be empty only for an encoding under two bytes, and that is unlikely. Separately, Crc32 now builds its table on the stack at each call. That change doesn't touch these seeds, but the decoding path the fuzzer exercises should still be checked against it.